When a sieve run starts or picks up an interrupted range again, nothing records it. The log pane gives no hint that the run resumed partway, and no lasting record on disk shows when a range began, with how many workers, or from what p. Starts and resumes should appear in that record and resumes also in the pane, so a user can later reconstruct how a range was sieved.

Right now begin_run works out shown_range_start(folder_, pmin), passes the range line to the view, and stops there. Other places in the window logic will write to a record on disk through record(), and log_append will copy any non-echoed, non-empty text into that record. So I'm giving begin_run two cases. When pmin is greater than both range_start and 1, the run is resuming. That line goes into the record and then to the pane, both through log_append as plain text. It reads "Resumed at p=…" followed by the range in parentheses and the worker count. A fresh start only goes to the record, as "Start: range …" plus the worker count, so the pane stays as it is today. The worker text is singular when workers_ is 1. I store range_start once so the range line is built from it, not from a repeated call.

Tests need to check that the pane shows the resume line right after the echoed factors, both at startup and after start_stop with a newer pmin. An existing test that expected the pane to stay unchanged on restart now has to expect the resume line.